When the input file is itself one of the output pieces and the split then fails, its original content should survive, renamed aside as a ".bak" file next to it, so no line is lost. This needs a test that holds it in place. The code that picks the aside name should also be easier to read.

MoveAside tries up to 1000 candidate names built from the path. The first attempt uses ".bak" and later ones use ".N.bak". It skips any candidate that lstat finds, or where lstat fails with anything other than ENOENT, and then renames the path onto the first free one. The current name is built with a conditional expression that mixes a string literal with a concatenated std::string, which is hard to read at a glance. I want to build the suffix step by step in a std::string: start with ".", add the attempt number and another "." only when attempt is above zero, then add "bak", and append that to the candidate. The names stay path.bak, path.1.bak and so on, and the lstat and rename logic is untouched.

The real guarantee is in the splitter. A test should write four lines into piece 1 and put a directory where piece 2 would go. It then splits piece 1 into pieces of two lines. It should expect exactly one failed piece, piece 1 rewritten with the first two lines, and piece 1 plus ".bak" holding the full original content. That pins down that the first candidate is ".bak" and that the aside copy is kept.